Two things in the certificate component happen with no visible confirmation. When an issued bundle is accepted, its self-issued authority certificates go into the user's trusted root store without telling the user. Pages can also ask the component to generate keys, install or import certificates, export or delete them, change a file's password, or hand an encrypted private key to the site, and nothing names the specific operation first. I want two Traditional Chinese prompts in the same style as the existing dialogs. The first shows the CA certificate's details, the requesting site and a warning, with install and refuse choices. The second names the site and the operation, with allow and deny choices.

This header is where the component keeps every user-visible string as a narrow constant in kv::ui::text. That covers the signing prompt, the site-consent dialog (commented as 208) and the file picker for hashing. Nothing here yet describes a root-store install or a per-operation confirmation. Two dialogs now need wording before their code and resources can be written. The trailing number comments on the consent title suggest a resource id, so I plan to mark the new titles 209 and 210 the same way.

The first dialog is the root-store prompt. The acceptance flow now installs the user certificate first and writes authority certificates to "ROOT" or "CA" only afterwards, via AuthorityStore, and the install code includes a root store dialog header. That dialog needs a title and a lead sentence naming the trusted root area. It also needs labels for the certificate name, issuer, serial, SHA1 thumbprint, validity and the requesting site, plus a warning that everything this authority signs will be trusted, and the install and refuse button texts. The lead sentence quotes the store name, so the double quotes must be escaped inside the literal.

The second dialog confirms a page operation. It needs a site label, a lead line, a question that tells the user to deny anything they did not start, and allow and deny buttons. Beyond that it needs one sentence per operation a page can request: key generation with a request, installing delivered certificates, importing a certificate file, exporting, exporting then deleting, the two mobile key handovers (from a file or from the store), changing a password, and deletion. The detail labels here end with " : " and a trailing space, because the dialog code probably joins each label directly to a value on one line. The root dialog labels carry no trailing space, since they sit as static labels beside fields. I should keep that difference deliberate.

I could write these strings directly in the dialog sources, but the existing dialogs already draw everything from this header. Keeping the new text here keeps the wording reviewable in one place and matches kConsent and kSign. The existing constants are plain narrow literals holding Chinese text. Whatever conversion turns them into window text elsewhere presumably applies unchanged to the new ones, but that still needs a look once the dialogs exist.

Beyond this header, the root store dialog source and the 209/210 resources need writing, and the page-operation entry points need to call the confirmation before acting. Tests should pin down the behaviour rather than the strings. If the root prompt is refused, the acceptance should write nothing to "ROOT" or "CA", and the user certificate's outcome should match the order described in the install code. If a page operation is denied, it should change nothing in the personal store. A quick check that each operation maps to its own description would catch a mismatched sentence.